When the module's port keeps sending and none of it answers the request, the request never gives up. The five-second answer ceiling is only checked when no message is waiting, so a port that floods the thread with received chunks holds the wait open for as long as it keeps talking. The bytes also pile up with no limit when no frame flag arrives. A request should fail at its ceiling even while the port floods, and what is held of an unframed stream should stay bounded. Otherwise a misbehaving device can hang the tool and grow its memory without end.

Right now Exchange writes the framed request and loops. Each turn it takes whole frames out of the connection's received string with diag::Unframe, returns false on a refusal, and returns true on a packet the caller accepts. Then it peeks one WM_COMM_ERR_DETECTED or WM_COMM_TEXT_RECEIVED message. If a chunk came in, it appends the bytes and does `continue`, which jumps past the test of TickCount against kAnswerCeilingMs. The ceiling is only looked at on a turn with no message. So as long as chunks keep arriving the loop never times out, and the received string grows by every chunk. When no 0x7E flag comes, Unframe probably rescans the whole growing buffer each turn.

I am making two changes. First, the loop checks the clock on every turn, whether or not a message came. I do not want to return at the moment the ceiling passes, though, because the chunk just appended may hold the answer. So I keep a `late` flag. After taking in a chunk I set it from the clock. The next turn drains the frames once more, and only then returns false if `late` is set. The loop sleeps for a millisecond only on an empty peek that is not late, so a busy port is not slowed down. An error message still ends the wait at once.

Second, the raw string becomes a diag::FrameReader. Its Add drops a run of more than kMaxFrameBytes that holds no flag. It then skips every byte up to the next flag, and the frame after that flag is read whole. Next is still Unframe on what is held, so the framing, CRC and refusal handling stay the same. Capping the buffer inside Exchange would instead cut a frame in the middle. A reader of its own can also be tested without a port.

The tests should pin both behaviours down. For the reader: feed a megabyte with no flag and check that Held never goes above kMaxFrameBytes plus one chunk. Then check that a valid frame after a flag is still decoded and the reader ends up empty. For the wait: use a clock that advances on every read and post far more junk chunks than the ceiling's turns can take in. Then check that the NV read fails, and that most of the posted bytes are still in the queue afterwards. That shows the request ended because of its ceiling, not because the port went quiet.